A reader walked while the same session writes gets its rows kept at the write. If the statement would fail further on, that failure should still reach the reader at the row where it occurs: every row before it first, then the error. Ending quietly with fewer rows looks like a complete result and hides the failure. The write should stand either way.

When a session writes while a reader still has rows to give, the reader's remaining rows are kept at that point so the walk shows the statement as of its start. The risk is in how that keeping handles an engine error met partway through. If it stops at the failing step and treats it as the end of the rows, the caller gets a short result with no error. If it throws inside the write, the insert is blamed for something that belongs to the reader. I want the rows up to the failure kept, the error stored with them, and that error raised from next() once the kept rows run out, after which next() returns false. The insert must succeed and commit regardless. I still need to check what the keeping code does today.

The test makes the failure land at a known row: abs of the smallest 64-bit integer overflows only where CodCli is greater than 50. It reads one row, inserts a row, and then walks on. It should pin down an EngineError, exactly 50 rows seen with the last being 50, next() false afterwards, and a count of 121 showing the write stands. The server reads a statement's rows whole when it runs, so this case does not apply there and the test is skipped.